The geodesy functions still use CamelCase names such as ComputeEllipsoidParameters and SetProjection. The rest of the codebase uses snake_case, for example read_ellipsoid, refuse_duplicate and table_insert_id. Rename the geodesy API to snake_case throughout so call sites read consistently and the naming convention is uniform.

The ellipsoid reader in read_ellipsoid parses the axes and the projection parameters. It then calls ComputeEllipsoidParameters and SetProjection (with kGaussKruegerKind) before storing the record in t.ELLI. Everything else in this function is already snake_case. Only these geodesy entry points stand out, and the same mix shows up in the reference catalogue code and in the transverse Mercator tests. I am renaming the whole API surface at once: compute_ellipsoid_parameters, set_projection, set_datum_shift, the catalogue find_* functions, geographic_to_map, map_to_geographic, auto_zone, central_meridian and the cartesian conversions. A partial rename would leave two conventions side by side, and compatibility aliases would only drag the old names along.

Behaviour must not change. Arguments and their order stay the same, including the four projection values passed in order. The header declarations, definitions and every caller have to change together, or the build breaks at compile or link time. Any remaining callers should probably be tracked down with a project-wide search. No new tests are needed. The existing TransverseMercator tests already cover the functions, and compiling them against the new names pins the rename down.